Refreshing a very large remote hosts file still makes the window stall. When the download comes back, the main thread compares the new text with the old one, and it also frees the old text there, so a file of hundreds of megabytes freezes the UI. The body is also copied more often than it needs to be. Separately, when a compressed download can't be decoded, the user gets a generic system message and is never offered a retry. A retry often helps when the data was cut short. The refresh should stay smooth, and each decoding failure should say what went wrong.

Today `textOf` takes an optional `foundation::Data`. It checks it as UTF-8 through a `string_view`, then copies it into a `std::string`. That happens off the main thread, which is good, but the response data has to be a single joined buffer first. Then `write` runs on the main thread. It reads `HostGroup::kContentsProxyKey` with `valueForKey` and compares that string with `download.text` byte for byte. When the old text is replaced, the last reference to it is dropped right there, so the free also happens on the main thread. For a hostfile of hundreds of megabytes, both the comparison and the free are long stalls.

For the copy, I want `textOf` to take the `pipeline::CollectedBody` behind `response.sharedData()`. It should reserve the full size with `foundation::reserveData` and append each piece from `readPieces`, so the pieces are never joined. That leaves one copy between the network and the hostfile. The UTF-8 check then runs on the finished string. The empty and missing cases still return `Body::Empty`, so a 200 with nothing in it still can't wipe a hostfile.

For the comparison, I take a snapshot when the download starts: `pending->before = HostGroupFields::sharedContentsProxy(*record)`. This is probably a value that shares the record's storage rather than copying it. In the background handler, right after `textOf`, I compare the snapshot with the new text and store the result in `unchanged`. Back in `write` I read the shared contents again. If the string is the very same object as the snapshot, checked by address and not by equality, then nothing has been set since, and the background result still holds. If the user edited the hostfile in the meantime, or another refresh wrote it, the addresses differ and I fall back to comparing on the main thread. I could have done an equality check on the main thread instead, but that is exactly the cost I'm removing. A snapshot that isn't a string is never taken as unchanged.

For the free, I restructure `write` so it no longer returns early when nothing changed. Instead it moves `download.before` and `current` into an empty block on a utility-quality global queue. Once `setContentsProxy` has replaced the text, those are probably the last owners of the old string, so it gets released there. When nothing was written, the record still shares the text and the block only drops its extra references.

For decoding failures, `URLErrorCannotDecodeContentData` now gets its own detail. I read `net::contentDecodingReason`, and an unknown reason counts as damaged. That maps to an incomplete message, a damaged message, or a message about an unreadable coding. The last one names the coding from `kContentCodingErrorKey` on the underlying error, and drops the name when there is none. In `retryMayHelp`, only the incomplete reason counts as passing: a coding we can't read will fail again. The header needs the new constants, the `unreadableCodingDetail` declaration, a forward declaration of `CollectedBody`, and updated comments on `textOf` and on the class.

Tests should cover several things:
- `textOf` on a body split into several pieces, including a multibyte character split across a piece boundary, plus the empty body and non-UTF-8.
- `detailFor` and `retryMayHelp` for each of the three reasons, including a coding with no name.
- `write` with identical text, which reports no change unless it is a single refresh.
- `write` when the hostfile was set to other text while the download ran, so the fallback comparison is used.